isorates can only be run as a whole process. The Python module needs to run the same commands inside its own interpreter. Today a run takes over the process's signal handlers and writes its help, version text and every diagnostic straight to the process's standard output and error. A host program loses its own interrupt handling this way, and it cannot capture what a run says or give the run a working directory of its own. The command-line driver should also work when embedded, with unchanged messages and exit statuses.

Right now `run_process` calls `install_interrupt_cleanup()` and then goes straight on to parse and dispatch. Every refusal along the way is an `std::fprintf(stderr, ...)`. That covers parse errors, options that don't apply, a bad estimate policy, `--derive-strengths` and `--check` given stray positionals, starlib without `--uncertainty`, and a bad `--figures-kt`. The same goes for the shared `take_export_options` and `take_analysis_options`. `print_text` writes help or version with `fputs` and `fflush` on `stdout`. It keeps `fputs`'s result separately, because a text longer than the buffer fails there rather than in the flush. Everything is tied to the process: its signal handlers, its file descriptors 1 and 2, its current directory.

For the Python module, none of that is acceptable. The host keeps its own signal handlers and interrupts a run through the cancel flags in `run_settings`. Output should go to whatever streams the calling thread's `run_environment` provides. So I split the entry point. `run_process` stays the process-level wrapper: it installs the interrupt cleanup and then delegates. A new `run_command` holds all the parsing and dispatch and touches nothing process-wide. The header comment on `run_command` states that contract, so the module knows which one to call.

I considered redirecting file descriptors or calling `chdir` around an embedded run. Both are process-wide, though. They would race with other threads of the host and with two runs at once. A per-thread environment with explicit write helpers avoids that. Every direct `stderr` print becomes `print_standard_error` with the same format and arguments, so message text and exit codes stay exactly as they are. Help and version go through `write_standard_output`. That helper has to report a failure of either the write or the flush, and leave `errno` meaningful, because the caller still prints `strerror(errno)`. I must make sure it keeps the property the old comment described: a long text failing in the write itself is not lost just because the flush succeeds.

This only works if the sweep is complete. One stray `fprintf(stderr)` would leak onto the host's real streams. The other sites need the same treatment. The level-scheme check prints its time-cut error and its report, and its `fwrite`/`fflush` pair becomes `write_standard_output`. The slowest-mode notice, the figure-script lines, the slash-cut hint and the unread-argument warning in input reading, and the console flush in the units all switch over too. Paths have the matching problem with the directory. Relative names passed to `ifstream`, `lstat` and `stat` must resolve against the run's directory, so they go through `on_disk`. Messages keep showing the path as the user gave it. I still need to look for any remaining `stdout` or `stderr` use, or any raw path open, in code not yet covered.

One edge is the order of output within a run. Everything now goes through the same helpers, so standard output and standard error should interleave no worse than before. Another is `errno` after a failed write. The helper must not clobber it before returning.

Tests should pin several things. Calling `run_command` leaves the process's signal handlers untouched. Help, version, and each refusal message arrive byte for byte, captured through a thread's environment and not on the real streams. Exit codes match `run_process` for the same arguments. A failing standard output gives `exit_failed` with the "cannot write standard output" message. A relative output path lands in the environment's directory.